Two table-driven tests in the unit writer test file, OverloadMarks and PropertyNameClashes, each describe class members as rows of access, name and descriptor, where access bit 0x8000 marks a field. Each test spells out the row type in full and repeats the same loop that builds a class from the rows and splits the written unit. The copies have already drifted: one explains the field bit in a comment and the other doesn't. Fold this into one shared, documented piece so new table-driven cases can reuse it. The tests must check exactly what they check now.

Right now OverloadMarks and PropertyNameClashes each declare their member table as a vector of (uint16_t, const char*, const char*) tuples. Each then loops over the rows with a ClassBuilder, named "Over" in one test and "Clash" in the other. A row with access bit 0x8000 set calls Field with that bit masked off by 0x7FFF. Any other row calls Method with the access unchanged. The built class goes through SplitUnit(UnitOf(b)) to give a Sections value. The two loops do the same thing, but only the OverloadMarks copy explains the 0x8000 convention, and the two tuple declarations carry different trailing comments.

Since the logic is identical, I'll hoist it. I'll add a type alias, MemberRows, for the row vector, and a helper, UnitOfMembers, that takes the internal class name and the rows and returns the split Sections. The 0x8000 convention gets documented once, next to the alias. The class name has to be a parameter because the two tests use different names, and the names may matter to what gets written. I'll take it as std::string_view, which means including <string_view>. ClassBuilder's constructor probably accepts a string_view or something it converts to. I'll confirm that when it compiles rather than assume it.

I considered a helper that takes a ClassBuilder the caller has already made, but then every caller would still write the construction and the split. Another option was a test fixture, but nothing here needs setup state, and a free function sits well beside the existing Declaration helper in the same anonymous area. The helper returns Sections directly because both callers only ever use the split form.

Rows must be applied in table order, because member order can affect the written output, for example which twin gets flagged as an overload. The structured-binding loop over a const reference keeps that order. The masking must stay exactly as it is: 0x7FFF for fields and the untouched access value for methods. Otherwise the field flags in PropertyNameClashes, such as static ones, would change. The const char* elements point at string literals in the case tables, which live as long as the program, so passing them through a const reference raises no lifetime concern.

No new assertions are needed. The existing cases are the test: every expected overload mark and every class-side and instance declaration should still match. If any case changes its result, the helper differs from the old loop in order, masking or class name. After this, the helper is also the natural starting point for future member-table tests.